The cell-based evaluator has to know what an intermediate value turns into once it is written as text and read back. Today the only way to learn that is to format the value and parse the text again, which is slow on a hot path. I want that same result computed directly, with no text written, and it must match exactly, including whether the text comes out in scientific form and which faults are raised.

FormatValue writes a value with a fixed number of significant digits. Magnitudes at or above 10 to the kSignificant switch to scientific form. Smaller magnitudes get kDecimals places when below 1, and otherwise kSignificant − 1 − DecimalExponent places. The new cell stages, PowerStage and TermPass, write values back into the text and later read the operands again. Formatting and then parsing each one costs a string build plus a parse. I can reproduce the reading without the string. A non-finite value raises ThrowNotFinite, the same as FormatValue. The scientific case stays on the text path through ConvertNumber(ScientificText(ToScientific(...))), because it is rare and exactness there is harder to reason about.

In the fixed case I use RoundScaled to get the integer digits and divide them once by kPow10Real at the same number of decimals. That is one correctly rounded division of the same rational that the text reader computes, so the results agree. There is one edge case: with zero decimals, rounding can carry up to 10 to the kSignificant, and the text then becomes scientific. The declared magnitude is returned only without its sign. A test should compare ReadBackValue against ReadOperandText(FormatValue) across rounding carries, values just below 1, the scientific boundary, and non-finite inputs.